The shell's screen tests have grown overlapping pieces. One test exists only to check keyboard focus on START, another pops the message box offscreen just to read its caption, icon and buttons, and the control-inventory loop in the every-control test restates per-mode rules without catching anything a played game would miss. The six-screen walk is also locked inside a single fixture. I want keyboard START and STOP exercised inside the games that already play through, the message box's look checked where the box is really shown, and the walk usable by any shell test.

Today this file defines a Screens fixture on top of ShellTest whose only addition is everyScreen, a walk that starts the shell, visits the title, clicks Image1 to reach the menu, opens the version window with Command4 and closes it with its Command1, then opens and closes each of the three play screens. Two tests use it. Other shell tests in the project may want the same walk, so I am moving it into ShellTest itself, which means adding the functional include there, and pointing both tests back at ShellTest. The body stays as it is.

The inventory check inside EveryControlStandsInsideItsWindow... loops over kReadouts, kButtons, kOverlays and kTimers and asserts which exist per mode: stage-only readouts, Stop, the overlays and the Spin timer only in Stages. That is a second copy of the per-mode rule, and a wrong expectation would simply be edited to match. The tests that play each mode touch the controls they need and would fail on a missing one. I am dropping the loop and keeping the part that matters here: every hole cell is there, waits for START, the cells together cover what they should, and hole(holes + 1) is absent.

FocusStartsOnTheLowestTabStopAndTheKeyboardPressesIt is a tour of its own: it checks Command1 has focus on the menu, presses Return, then on each play screen checks START has focus, presses Return or Space, sees the Reveal timer run, ends a game with Command2 and checks focus returns to START. Rather than keep a separate walk, I am putting the keyboard into games that already run. The last-stage test will assert that START holds focus before each stage and press Return on it instead of calling startAndReveal, and when the roulette panel shows it will assert focus sits on Stop and press Return there instead of calling stages.stop(). Since the random source is fixed at 3.2/7, I can also check Label12 reads "3" after the stop, the digit drawn. The Board B dragging test is the natural place for Space on START. That covers Stages and Board B and both keys. Whether the menu's initial focus on Command1 and the "START takes focus back after a game" check are still asserted somewhere needs a look; I would not want those to go untested quietly.

The MessageBox test calls shell::showMessage and inspects whatever visible QMessageBox it finds. The real-window test already waits on the screen's own message and checks its owner and frame, so it is the better place to also read the window title, icon and button count from the box it has in hand, expecting "Hopstone", NoIcon and one button. The QMessageBox include moves with it. I am splitting that real-window test so the play-screen part starts from toMenu on its own, and closing the box whether or not it was found, so a failed wait cannot hang the run.

An edge case in the last-stage loop: the loop ends when shell->play() becomes null, so each focus assertion must come before the key press, and after a stop the second reveal still needs finishReveal. ASSERT on focus is right there, since pressing Enter on the wrong widget would send the rest of the stage astray.

What the tests should pin down afterwards: START owns the keyboard at every stage start in Stages and on Board B, Stop owns it during the roulette, Enter and Space both press, the roulette stop yields the forced digit, and the message box looks right as actually shown and owned by its screen.